The room store, the lowest room layer, currently reaches up into the occupancy layer to delete a room: it drops a room's remaining occupants itself. The store should depend only on layers beneath it, and deleting a room should keep working exactly as it does today.

Right now the store's RmDelete withdraws the room if it is listed, then loops over r->user. For each entry it calls RmDropOccupant when usIsUser resolves it, and otherwise pops the stale reference and decrements userCount. After that it clears other rooms' links and frees the record. That loop is the only reason the store includes rooms/occupancy.h. I'll split the function. The store keeps a lower-level rmFreeRoom that unlinks, clears links and frees, and is declared among the internal helpers. RmDelete moves to the occupancy layer next to RmDropOccupant, where it empties the occupant list and then calls rmFreeRoom. Its public contract comment moves with it. Callers of RmDelete (usDeleteRoom probably) will need the occupancy header.

One subtle shift is ordering. Withdrawal now happens after the occupants are dropped, not before, so I need to check whether RmLeave or list updates behave differently while the room is still listed. A test should delete a room that still holds both live users and a stale reference. It should then confirm that each live user is dropped, the stale entry is cleared, the links on other rooms are gone and the room is freed, with rmVerifyRooms passing.